Music-synced flashes land late. Today a sync row is released to the demo at the tick in which its first sample is heard. The picture that reacts to it is only shown on the next frame, or a tick after that when an effect's palette reaches the display late. On the web and live backends the compositor adds another refresh. So every flash trails its beat. Rows should be released early enough that the answering picture appears as the row is heard, within about a tick either way. The offline sync tests should then state the new timing exactly.

Right now the offline backend renders audio up to the end of the current tick and then calls music_release_heard. That lets the player hand out every row whose first sample is at or before the heard sample. The music-sync tests pin this with tick_heard, the first tick whose samples_until_tick reaches the row's sample. Flags, sync callbacks and the whole-song row clock all land on that tick. The test file describes this as flags rising "at the tick their row is heard".

The trouble is what happens after release. A row released during the wait before the copy at tick T is only answered by the frame shown at T + 1. Some effects have their palette reach the display a tick after the flash is asked for, so it shows at T + 2. The viewer sees the flash one or two ticks after the sound. The cause is that rows are released at their heard time with no allowance for the picture pipeline. The remedy is to release them ahead of time by a backend-specific picture delay. Offline that is two ticks, so a flash lands within a tick of its row, and the two kinds of effect split around it. Live and web each add one more tick for presentation on the next display refresh.

I could instead shift the frame counter, or have effects look ahead by reading the position themselves. Both spread the lag compensation across every effect. Releasing early at one point, music_release_heard, keeps the effects unchanged. It also keeps the heard clock honest: the backend's heard_sample stays what is audible, and only the release threshold moves. That means music_release_heard must skip release entirely when heard_sample is negative. Otherwise, before audio starts, -1 plus the delay could release rows early. Offline, the renderer also has to produce audio two ticks further ahead, both when audio starts and on each tick. The player needs the samples to exist before it can release rows up to that point.

In this test file the helper becomes tick_released. It uses a picture delay of samples_until_tick(2, 44100, kVgaTickRate) and finds the first tick where samples_until_tick(tick) plus that delay reaches the row's sample. Rows in the first two ticks come out at tick 0, because the loop cannot go below zero. That is the right result, since those rows are released the moment audio starts. Every use of the old helper switches over: the flags test loop and at_row, the callback test's loop and its check that the call under the pattern delay happens once at row 6's tick, and the whole-song test. The flags test name and the whole-song comment should now describe rows released two ticks before they are heard.

The whole-song test is the important one. Across five minutes every row must be released exactly at tick_released with no drift, and the song must end on time. The count of samples handed out must equal samples_until_tick(ticks + 1) plus the two-tick delay, to the sample. That pins the renderer's look-ahead as well as the release threshold, so a mismatch between the two shows up at once.

A separate show-level test would check the viewer's side by using the sample of each sync row. For effects 9 and 14, the first brightening picture must fall within a tick of the row's start, with the median near zero. The logging needs the music start frame and the sample of each sync for that.